The command-line `animate` command is the only place that knows how to turn a tactic's ball play into an animated GIF. It holds its own rules: which zones a path may name, the allowed rates, speed and hold limits, the longest run, and how pictures are cut and merged into frame delays. The workbench now needs an "Animated GIF" export, and the web page needs to draw the same animation. All three must agree picture for picture and delay for delay, and they must refuse the same choices with the same reasons. The command line's options, messages and output should stay as they are.

Today the animate command does everything in one file. `ReadOptions` fills a local `TAnimation`. `ParsePath` checks each zone against `ZoneCountOf` and caps the path at `MaxPathZones`. `ParseSeconds` accepts plain decimals up to `MaxHoldSeconds`. `CountSteps` runs a `TBallPlay` once to count steps and refuses anything longer than `MaxSeconds`. `Animate` then runs the play a second time and paints each step with `PaintPlayView` into a `QImage`. Whenever a picture equals the previous one it only lengthens that frame's delay, and the result goes out through `TGifWriter`. None of this can be reached from the workbench or the page, because it is all in an anonymous namespace and tied to QPainter.

The need is sharing, not a bug fix. If I copied these rules into the workbench and the page, the delays would drift apart. I'd rather have the core own the choices and the cutting. A `TAnimationChoices` record starts from `DefaultAnimationChoices(State)`, whose path covers every zone. `ParseAnimationPath` and `ParseAnimationSeconds` take a field name so each front end can word its own message. `IsAnimationRate` and the speed and scale bounds become shared constants. `AnimationPictures` returns the merged pictures with their `DelayCs` values and throws `EAnimationTooLong` when the run is too long. The painting moves to a `PaintAnimatedGif` in render, which takes a progress callback. The command becomes a thin reader of options.

The obvious alternative is to keep the CLI's steps-then-paint shape and just export `CountSteps`. That still leaves the frame merging done by comparing QImages, which the page cannot do. So the core decides the frame boundaries from the play itself, and the painters only draw. A side benefit is that the play now runs once instead of twice.

Errors need care. The core throws `ERangeError` with its own wording, and the CLI must keep reporting usage errors. So I wrap the option reading and rethrow as `EUsage`, passing "--path" and "--hold" as the field names so the messages still point at the option. The fps check stays local because its message about hundredths of a second is specific to the command line. The too-long error also becomes `EUsage`, with the same advice about speed, hold and zones appended. Options are still read before the tactics are loaded, so usage errors come out first. The long-run estimate is still printed before anything is written, since the pictures are counted before `TPictureApp` starts painting. `TProgress` now gets its size from `Pictures.size()` and pixels from `PitchViewWidth` and `PitchViewHeight` times the scale.

Several other things must change with this. The ball's colour and radius constants move out of the play painter into the scene layer, so the page can read `ballRadius`, the ball colours and the per-state zone counts. The workbench gets an export action in the Export menu. The page binding builds `TAnimationChoices` with the same parsers.

For tests, the key one checks that the tool's GIF frame delays equal the `DelayCs` values of `AnimationPictures` for the same choices. It should cover the defaults, a custom path with fps 10, fps 50 with `--no-ball`, and a state with `--hold 0`. The existing long-run message test should still pass unchanged, and so should the usage-error tests for a bad path, fps or hold.